A list of log records held in memory costs about as much as the log file itself, because every record keeps its own copy of all its text fields. The browser field is usually the same long string on line after line, so most of that memory repeats. Records in a list that have the same browser text should share one stored copy of it. Each record must still give the same field values as now, and copying a record must still give an independent record that owns all its text. Memory for large logs should drop noticeably.

Right now a record in a TLogs points m_text into one of the list's large text blocks, and all its fields lie there one after another. When the total text fits in 16 bits, the field ends live in m_ends. Otherwise kEndsBeforeText is set and 32-bit ends sit just before the text. Field() slices m_text by those ends, and TakeText copies a contiguous text plus its ends into an owned buffer. Because everything is one piece, a browser string that repeats on a million lines is stored a million times.

I'll give the record a separate m_browser pointer for list records in the short form. m_ends then holds the ends of the other fields with the browser left out, so fields after kBrowser are indexed one lower. The last slot, kBrowserSize = kFieldCount - 1, holds the browser's length. Field() returns m_browser for kBrowser and shifts the index for later fields. Both parts fit in 16 bits because together they do not exceed kShortText. I prefer this to a browser table with an index per record: a table would need a reference back to the list, while a plain pointer keeps the record self-contained. Long records and owned records keep the old layout with kEndsBeforeText, where everything lies in one piece and nothing is shared. That keeps the rare path unchanged.

Since the text is no longer always contiguous, a few things must follow. Ends() has to report ends as if all fields lay in one piece. I add WriteText to write all fields in that order. TakeText now takes the other record instead of a raw pointer and ends. On the list side, StoredSize and Stored need to know whether the browser is already stored, and whoever builds the list has to look up earlier browser strings to pass a shared pointer in. That builder still needs a look. An empty browser gives a size of zero, possibly with a null pointer, and that view must stay valid. When stored from an owned record, the bytes before and after the browser have to be copied around it.

Tests should check that every field of a list record matches the source record, especially fields after kBrowser. They should check that two records with equal browsers share one pointer, and that copying a list record gives an owned record with identical fields. They should also cover an empty browser and a record longer than kShortText.